When the splash window's timer runs out, it brings up the main font viewer window itself, creating the window if it does not exist yet. That is fine at app start, but any splash opened some other way, for example from an About-style menu or in a test, also pops up or creates the main window when it closes. The splash should only report that its time is up. Only the start-up path should bring up the main window, at that same moment. A splash opened alone should close and leave no main window behind.

Right now SplashWindow::Timer1_Action fetches FontViewerWindow::instance(), sets it visible and shows it. Then it brings any newVersionWindow prompt to the front. Because instance() creates the window on demand, the splash depends on the main window and always produces one. App::Event_Open only calls SplashWindow::instance()->show(), so the hand-off is hard-wired into the splash rather than owned by whoever started it.

I'll give SplashWindow a closing() signal and emit it from Timer1_Action in place of the FontViewerWindow calls. That lets me drop the FontViewerWindow include from the splash source. App::Event_Open connects to closing before showing the splash and does the same instance/setVisible/show there. A bool or a "should open main" setting on the splash would also work, but it keeps the dependency on FontViewerWindow inside the splash. A signal lets the starter decide. The prompt-in-front step stays after the emit in Timer1_Action. Because the connection is direct, the main window is already visible by the time showInFront runs, so the update prompt still lands on top. Other callers that relied on the splash opening the main window probably need a look.

Tests: in splashHandsOverToMainWindow, spy on closing and check that it fires once. In a lambda connected to it, record whether FontViewerWindow::existing() is visible at that moment. That pins the show to the signal, not to something earlier or later. The existing checks stay: the window is visible only after at least 1000 ms, and the splash goes away afterwards. A new splashAloneOpensNoMainWindow test takes SplashWindow::instance() without going through App, waits up to 5 s for it to be destroyed, expects one closing emission, and requires that FontViewerWindow::existing() is still null.